Applying cached updates through the SQL data driver can lose or corrupt data in two ways. First, with generated (dynamic) statements and an empty DynaSQLParams.KeyFields, the generated UPDATE or DELETE has no key condition, so it would change or delete every row of the table rather than the one record. Second, when no connection provider, resolver or event actually runs the command, the change is treated as applied and drops out of the change log. Both cases should fail as database errors, so the record keeps its pending change.

Today TCustomSQLCommandEh::Execute asks the connection provider and then the resolver. Each sets the `processed` flag, and Execute returns only the row count. DoUpdateRecord in the driver picks the insert, update or delete command, refreshes its params and executes it. It raises a database error only when a modify or delete touched zero rows. If nobody handled the command, the row count comes back as the initial -1, not 0, so that check never fires and the record counts as applied. Separately, a dynamic statement built with no key fields has no WHERE on the key, and nothing stops it from running.

I have the command record whether anything processed it. A flag set from `!processed` at the end of Execute, reset at its start, and readable through NothingExecuted(). In DoUpdateRecord I reset it before calling ExecuteCommand, because the driver may route execution through an event and never reach Execute. I raise a DatabaseError when it is still set afterwards. Treating -1 as "not run" would be fragile, since some providers may legitimately return -1. For the key problem, I check before executing: when the statement is dynamic and the state is not usInserted, I split KeyFields by comma and raise an error naming UpdateTable if the list is empty. Inserts don't need a key condition, so they stay allowed. Raising through DatabaseError lets the existing update-error handling keep the record in the delta list.

Tests should cover the following. With empty KeyFields and ueaCountinueSkip, ApplyUpdates returns 0, table data is untouched, and both deltas carry an error mentioning "KeyFields is empty". A driver with no provider or resolver should keep its modified record in the log.